Model applications are now run by the analysis layer. One of their outputs is imported XML, which reaches the analysis layer through upward entries. The test of upward entries across every layer does not cover the analysis entries. It should check that, when the XML importation entries are left unfilled, calling them is refused with a developer error. If they stayed silent, a model's XML output would be lost without notice.

The upward-entries test fixture builds the foundation, structure and data upward calls, then loads every layer. Its test for a family still to come covers Data_Upward_Calls().Execute_Model_Applications and some structure delete entries, but no analysis entry. When that entry is unfilled it is expected to return an empty string. Model execution is now loaded with the analysis layer, and one kind of output is imported XML, which goes through Analysis_Upward_Calls(). Nothing in this test constructs those calls or checks what Import_XML_Flow and Import_XML_File do before the layer that provides them fills them. An unfilled importation must not behave like the data entry, which quietly returns an empty string. Dropping the XML would lose the model's output, so the row for these entries should make them throw EDev.

I will include the analysis upward-calls header and the coded-error header. I will call Analysis_Upward_Calls() in SetUp next to the others so the entries exist before Load_Every_Layer. Inside the test, I guard on !Import_XML_Flow.Filled(), matching the pattern used for the data entry, because in a full build some layer may already fill it. I use Import_XML_Flow's Filled state as the guard for both the flow and file entries. That is probably right if they are filled together, but it is worth a look. The test pins down that both calls throw EDev, one with "<XML/>" and one with "x.xml", each with arguments 1 and false.